A job's files are read from disk several times during one run: for the job check, for the manifest's SHA-256 hash, and again by the handlers that send them. If a file changes on disk between those reads, the unit can receive bytes that were never checked or hashed. Every read within a run should see the same bytes as the first read, and reads outside a run should go to the disk as before.

Right now `TextLineReader::Open` checks `FileExists` and then opens the file with `fopen`. `Fill` refills a 64 KiB buffer from that handle. `FileSize` and the hashing code each go to the disk on their own, so nothing ties the bytes that get checked to the bytes that get sent. My fix is a per-run hold. The first read of a path copies the whole file into a shared string, and later reads of the same path get that string. This covers the line reader, `FileSize`, `FileExists` and the hash. `RunStep` starts holding before the script-size check, and `EndRun` stops holding and clears what is held. The main thread is the only user, so a plain static map will do. I don't want per-caller caching, because every reader has to agree on the same bytes.

A file larger than the Effect limit plus one byte is not held. The checks already refuse such a file, so I don't want to read it. A read error means nothing is held. A file that changes while it is being read is taken as read. The reader needs a `held_` pointer and an offset, and `IsOpen` must count a held source as open. A test should write a file, read it while holding, rewrite it, and expect the old lines, the old size and the old bytes. After holding ends, it should expect the new contents.